The program keeps settings, profiles, backups and the map cache beside its own executable, and pages cannot learn where the program's files live. Settings and user data should go in the user's own folders, with a portable mode that keeps them beside the program. Pages need a single place to ask for these locations.

This file is a page-context test double. It builds its own settings, language and managers from the fixture's app directory. Its constructor reads the settings from FFolders.SettingsFile(), makes the user folders with FFolders.MakeUserFolders(), and gives TInstallationManagers the folders. The real main window keeps a TProgramFolders FFolders member. The interface IPageContext now gains a pure virtual Folders() that returns a TProgramFolders, so this double has to implement it. If it does not, the class stays abstract and the page tests will not build. I hold a TProgramFolders member built from the fixture's app dir, the same way TfrmMain does, and return it by const reference.

The member comes before the settings owner in declaration order, matching the initialiser list, which initialises FFolders first; the constructor body then uses it: PrepareSettings, SettingsFile, LanguageDirs, MakeUserFolders, and the folders handed to TInstallationManagers. I include the header rather than forward-declare it, because the member is held by value. Tests should cover both the portable fixture, where settings sit beside the program, and the default one, where settings go under the config home in kova/settings.xml.